Two launchers that run as different instances, each with its own instance name, still reach each other's hand-over sockets, because every copy listens and connects on "Quillmoor.<pid>" whatever instance it belongs to. A second copy of one instance can read a pid from its own shared block, then reach a listener of the wrong kind, and defer to it or close it. The hand-over should only ever talk to sockets of the same instance as the block. A copy in the block that serves no such socket should be treated as not ours.

Today HandOverToFirstCopy reads the holder pid from the shared block. If the process is alive, it sends WM_SHOW_AND_RAISE through SendHandOverMessage, and when auto-launch-close is wanted and the show was not refused it also sends WM_AUTO_LAUNCH_CLOSE. The address comes from HandOverSocketName(pid), which always gives "Quillmoor.<pid>". When the answer is NoListener or OtherUser, the function says the id serves nothing of ours, and for OtherUser it quotes that socket name in the report. The block name already tells instances apart, but the socket name does not. So the two channels can disagree about which instance a pid belongs to.

I will give HandOverToFirstCopy a strSocketStem parameter and pass it to both SendHandOverMessage calls and to the HandOverSocketName call in the "served by" message. Then the report names the socket that was actually tried. The close call has to pass nullptr for the peer explicitly, so it can reach the stem argument. I default the stem to kHandOverSocketStem ("Quillmoor") in the header, so existing callers keep the old name. Probably only the launcher with an instance name needs to pass a stem. The other option would be to build the stem inside from strBlockName, but that would tie the socket naming to the shared-memory naming. An explicit stem lets the caller pick one value and hand it to both Listen and the hand-over.

On the socket side, MakeAddress now takes the stem. It clamps the name to sun_path minus the leading NUL, so a long stem cannot overrun the address. The caller that sets up the listener also needs a look, so that it binds with the same stem. A test should check that a listener on one stem is NoListener to a sender using another stem, and that the report names "@<stem>.<pid>".